The video export settings dialog first offers the frame rate from the AVI rate setting, which can be as low as 1, so a shared clip defaults to an odd rate. The first video export should offer 25 frames per second, like the command line, whatever the AVI rate setting is. Later exports should offer the rate chosen last.

In ExportController::Export, a video kind opens VideoExportDialog with an initial rate of video_frames_per_second_.value_or(options.frames_per_second). Until the user has exported a video once, that fallback is options.frames_per_second. The same value also builds the local FrameRate rate, which comes from the AVI rate setting, and that setting starts at 1. So the first dialog offers 1 fps, or whatever the AVI setting holds, even though it has nothing to do with this export. I want the fallback to be FrameRate{}.rate, the default rate that the command line also uses (25, I believe). That keeps one source for the default and avoids a new constant here. The remembered video_frames_per_second_ still wins once it is set, so a rate the user chose still carries over to the next export.

The test should record the value each settings dialog shows before it is answered. Across the kinds exported in sequence, it should see 25 first and then the previously chosen 29.97, regardless of the AVI setting. Cancelling does not change video_frames_per_second_, because the early return comes before the assignment.